Hex-digit handling is copied across the codebase. The URL encoder, GUID parsing and formatting, registry name encoding, JSON quoting, color parsing and formatting, and the crash-report hex formatter each carry their own digit tables or classify/value helpers, and some use upper case while others use lower case. I want one shared implementation, so a fix lands in one place and every caller behaves the same, with output unchanged.

In this file, `IsHexDigit` in the anonymous namespace checks for ASCII 0-9, a-f and A-F. `AppendEncoded` uses it to let an existing "%XX" escape pass through unchanged. For any other byte that is not allowed raw, it writes '%' and then two digits looked up in a local upper-case `kHex` table, one for the high nibble and one for the low. Other files have near-identical copies: a wide-char `IsHexDigit`, two `HexValue`/`HexDigitValue` functions, and several digit tables.

I'm pulling these into one core header that provides classification, digit value, a single-digit formatter, and an append-N-digits routine with an explicit case argument. I'm passing the case explicitly instead of defaulting it, because callers really do differ. Percent-encoding, GUIDs and registry names are upper case, while JSON `\u00` escapes, colors and the 0x64 formatter are lower case. Losing that distinction would change output. The helpers have to be templated on the character type, since some callers use `char` and some use `wchar_t`. They also have to mask the value down to the requested digits, because the color code passes an unmasked shifted value.

Tests should check that a byte like 0xE9 encodes to "%E9", that existing "%2f" passes through as-is, and that a trailing "%4" with too few characters is escaped.